On a cash receipt with a long company text (say eight lines: name, trade, address, phone, web, VAT and register number) and a long remark of a couple of hundred characters, the rows can end up printed over one another. The date row may land on the company text, the QR code on the remark, and the link on the code. Every block should take the room it actually needs and push what follows further down, so nothing overlaps. The QR code must still scan from the printed page, because a receipt that cannot be read back is of no use.

ZeichneBarbeleg fills a druck::Dokument with text objects (each has a box and its wrapped zeilen) and a code object for the QR code. Short company texts and short references look fine. My suspicion is that some rows are placed at offsets that assume a usual number of lines, not below the real bottom of the block before them. I still need to read how the vertical position is carried through the drawing before I say exactly where. The symptom fits that cause. An eight-line Firmierung or a remark that wraps to five or more lines grows past its slot, and the next row is drawn into it.

The fix I want is for each block to report its real height once it has wrapped, and for the next row to start below that plus a small gap. This should hold for the company text, the date row, the referenz, the QR code and the link under it. I could instead cap the company text at a few lines, truncate the remark, or shrink the font until it fits. I reject all of these. The company details and the remark are what the customer and the receipt rules expect to see in full. A shrunken font also makes a long receipt hard to read.

There are a few edge cases. A row's label and its value sit side by side at the same top, so an overlap check has to allow boxes that share a top and flag any other pair that intersects. The QR code must keep its size and quiet zone after moving down, or it stops scanning. The link belongs below the code, not next to it. Line breaks in the Firmierung come as "\r\n", and each of those lines has to count toward the height. Umlauts and "ß" in both texts must not throw off the measured width or the wrapping.

The test builds exactly this case. It signs the receipt, turns on EFSTAQRCode, and sets an eight-line Firmierung and a referenz of at least 230 characters. It then finds the company, "Datum/Uhrzeit:" and "Referenz: " objects. It asserts eight company lines and more than four remark lines. The date must start at least 0.2 below the company text, and the code at least 0.2 below the remark. The last text, the link, must start at or below the code's bottom. It checks every pair of text boxes that do not share a top for intersection, printing both contents on failure.

Geometry alone does not prove the receipt is usable, so the test also writes the PDF, renders page one at 300 dpi, and requires LiesBarcodes to return exactly "QR-Code:" followed by the receipt's BarbelegCode. When BELEGBILD names a file, the test copies the rendered picture there so a person can look at the layout. That is handy for judging spacing the assertions do not cover.